The single-file helpers getOpenFileName and getSaveFileName in FileDialog each copy the result list into a local variable and then branch on whether it is empty. I want each to be a plain one-line return that behaves the same, so the pair is easier to read and keep in step.

When a parent is given, getOpenFileName and getSaveFileName call run() with ExistingFile/AcceptOpen or AnyFile/AcceptSave. Each stores the returned QStringList in a local variable and returns either an empty QString, if the list is empty, or its first entry. The null-parent path hands off to QFileDialog and I leave it alone. The local variable and ternary are only boilerplate. QStringList::value(0) already returns a default-constructed QString when index 0 is out of range, so it gives the same empty result when the dialog is cancelled and the first path otherwise.

I prefer value(0) to first() with a guard because first() on an empty list is undefined, and value() covers that case for me. There is no behaviour change, so callers need no edits. A test could check that cancelling returns an empty string and that a single accepted selection returns exactly that path, for both the open and save variants.